The main window's two sound switches, the panel sound and the gate sound, do not reliably reflect what is saved in the settings file's Options section (keys s1 and s2) when the application starts. Each switch should be off only when its stored value says so. A missing key, an out-of-range or non-numeric value, an empty value, or a file that cannot be read as expected should leave the sound on. Starting the application must never rewrite the user's settings file.

Both flags, PanelSoundOn and GateSoundOn on app->flags, need to be driven by the stored s1 and s2 values in the Options section when the window starts. I still need to look at the current startup path to see where the flags get their defaults and whether the settings file is read there at all. Whatever reads it, the rule I want is narrow: only an explicit 0 turns a sound off. Values such as 2, -1, "abc" or an empty string must count as "on", not as parse errors that flip the flag off or abort loading.

The file itself can be hostile. A leading UTF‑8 byte-order mark makes the section header unrecognisable, and plain junk bytes have no section at all. In both cases I want the defaults, both on, rather than a failure. It is tempting to repair such a file by writing back normalised values on startup, but that would destroy the user's file. Reading must therefore be strictly read-only, and nothing should save options as a side effect of starting.

The test writes each sample file to Config().settings_path, creating the directory first, then calls Start() and checks both flags. It then reads the file back and requires it to be byte-identical, which pins down the no-rewrite guarantee. The cases cover both keys off, one key missing, out-of-range values, non-numeric and empty values, a BOM prefix, and garbage. It resets app between iterations so that each start is fresh.